Aligning two very large files spends noticeable time on work that only ever uses one core. Before alignment starts, counting the records of each line table walks every record of the left table and then every record of the right table in turn. While the rows are being filled, every new page of the row table is faulted in on the main thread as the writes reach it. On machines with a second core, both costs should overlap with other work, so that large comparisons finish sooner. Small comparisons should not slow down.

Today alignTables calls countRecords on the left table and then on the right, one after the other. Each call walks every record to its terminator, so for big files the two scans are pure serial memory traffic. Then fillRows writes AlignedRow entries into the freshly allocated table. The first touch of each page happens in that loop, interleaved with findResync and with the PassedMemory objects that give back line-table memory already passed. The two counts are independent, so I can run them through forBothFiles from platform/threads.h. Each side writes its own slot of a small counts array, which means no shared state. This is simpler than adding threading inside countRecords itself.

For the rows, I want a PagesAhead helper fed the byte offset n * sizeof(AlignedRow) each time round the loop, so it can make pages present on the second core a fixed distance ahead. I can't know the final row count in advance. I do know a lower bound, because every line lands in some row, so at least max(leftCount, rightCount) rows get written. Prefaulting only inside that sure part means I never touch pages that may never be used. Below kRowsAheadFrom (16 MiB of sure rows) I pass nullptr so no thread is started, since small tables aren't worth it.

The distance, kRowsAhead, also 16 MiB, matters for memory use. The loop frees line tables as it passes them. If prefaulting ran arbitrarily far ahead, the resident row memory would grow faster than the line memory shrinks, and peak usage would rise. A bounded lead keeps the two roughly in step. Running unbounded, or prefaulting the whole sure region up front, would defeat that.

Edge cases: the sure bound is computed in uint64_t so the multiplication can't overflow. The loop may end with n past the sure rows, which is fine because PagesAhead just stops at its limit. Tests should pin down that alignment output is unchanged for tables both above and below the threshold. How PagesAhead stops its thread when fillRows returns early still needs a look.